The MCP-related sources don't match the project's formatting style. Long calls and initializers are wrapped by hand in ways the formatter would not produce, and some includes are out of order. Bring them to the house style so formatter runs and review diffs stay clean, with no change in behaviour.

In with_source_tools, when a tool source fails to offer its tools, the code emits a kMcpServerFailed agent event carrying the server's display name and the error message. It then marks the claimed task failed and returns nullopt. The emit call is wrapped with arguments aligned under the opening parenthesis. The formatter, probably at a wider column limit than the code was written for, prefers breaking right after agent_event( and packing the server/message initializer onto one line. I only re-wrap it. The event name, fields, set_final_status call and return stay exactly as they are.

The same reflow belongs in the sibling MCP files: the stdio and HTTP channels, the session, the server-naming helper, and the test. The test also has its includes reordered so the header under test comes first, and another file has runtime.h moved into sorted position. I am deliberately not hand-tuning lines against the tool. A test needs nothing new; the existing suites should pass unchanged, which confirms the change is formatting only.